The dialogs ignore changes of screen scale. When a dialog is moved to a monitor with a different DPI, or the scale setting changes, it neither takes the size Windows suggests nor updates its bold heading text. That heading font is made once at startup from the primary screen's DPI, so it comes out too small or too large. Dialogs should follow the DPI of their own monitor, heading included.

Today wWinMain creates one bold "MS Shell Dlg" font sized by DialogFontHeight(), which asks the screen's DPI once and keeps it. The font is stored in AppState.boldDialogFont, and InitDoneDialog hands it to IDC_THANKS. Nothing in the shared dialog handling reacts to WM_DPICHANGED. So the heading is fixed for the primary screen and the window is never resized to the rectangle Windows proposes. Rebuilding the global font cannot fix this, because two dialogs may sit on monitors with different DPIs. The font has to belong to the dialog. SetHeadingFont(dialog, id) will create it for that dialog's DPI. CommonDialogMessage will handle WM_DPICHANGED by moving the window to the suggested rectangle and creating the font again. The dialog deletes the font when it is destroyed. With that in place, DialogFontHeight(), the startup font and the AppState field can go. The ApplyRtlLayout declaration is also being dropped from this header, and the header comment's list of shared behaviour changes with it. I probably still need to check its callers.

ResizeDialog also needs a fix. It clamped the position to 0, which is wrong for monitors left of or above the main one. It should clamp to the work area of the dialog's own monitor instead. For tests, the Done dialog's heading must be FW_BOLD with lfHeight equal to DialogFontHeightForDpi of the window's DPI. A WM_DPICHANGED sent by hand at 144, 192 and back to 96 must move the window to exactly the suggested rectangle and remake the heading each time. Wine cannot move windows between monitors, so the test sends the message directly.